When a clean only partly succeeds, the results are misleading. The bytes that did go are counted as freed only for the "empty contents" route. Other removals, such as app caches, trash items, manual deletes and green deletions, report a failure as if nothing went, even when much of the item is gone. Even where a partial amount is counted, the item shows as plainly "skipped" at its full size. A long removal also gives no sign of life until it ends. Partial results should be reported truthfully on every removal route. Long removals should show progress while they run.

Today `carry_out` returns a `Carried` that is an expected of string or string, and it takes a `went` out-parameter. Only the `EmptyContents` case fills that parameter, from `contents::clean_contents`. Every other removal passes through `unnamed`, which drops whatever the route may know about what it took. In `run`, a failed result becomes "skipped". If `went` is above zero, it is added to `freed_bytes` and gets its own "freed" history line. Then a second line logs the whole item as skipped at `request.size`, so the history counts the part that went twice. Nothing is emitted between the start of a request and its "clean://progress" record, so a prune or a large tree removal looks frozen.

The cause is that "how much went" is not part of the result type. It is a side channel that only one route bothers with. I want every removal route to answer with an account: the outcome, the bytes and entries that went, and whether it stopped partway. `Carried` then becomes a struct holding `done`, `went` and `partly`. The out-parameter approach suggests adding more out-parameters per route, but that spreads the bookkeeping through `carry_out`'s switch. A single `removed(const Account&)` helper keeps the switch to one line per route. `account::answer` gives the outcome and `account::partly` decides "partial". The snapshot deletion still probably answers the old `Removed`, so I wrap it with `account::of`. Trash moves go through `moved`, which never claims partial. Refused verdicts and `SkipProtected` return `partly` false with empty `went`.

For live progress, I pass an `account::Watch*` down into the removal routes. `carry_out` defaults it to null so other callers are unaffected. `run` builds the watch per request with `watching`, which captures the app, the request, the position, the total and the job. Its `tell` callback emits "clean://working" with the bytes and entries gone so far. The position is `done` after the increment, so it is one-based, like the progress record's `done`. The lambda captures `app` and `request` by reference. That is fine because the watch lives only for the loop iteration. How often `tell` fires is up to the account code; the header says a few times a second.

The bookkeeping in `run` is restructured around `result.done`. Trash routes stay "trashed" and everything else that succeeded stays "freed". On failure, the verb is "partial" when `partly` is set, and "skipped" otherwise. `went` counts only in the partial case. The skipped item now carries `went`, and so does the progress record. A partial item adds its `went` to `freed_bytes` and keeps the "freed" line for that amount. Its own line then carries the remainder, `request.size - went`, guarded against underflow when the measured `went` exceeds the estimate, plus the reason as detail. I still need to check that `log_entry` maps "partial" to a SKIP line, as the header promises.

Other things have to change with this: the `Carried` struct and the signature in the header, the new `went` fields on `CleanProgress` and `SkippedItem` with their JSON, and the new signatures of `delete_trash_item`, `clean_app`, `remove`, `delete_green` and `clean_contents`. The removal walker's bookkeeping presumably moves into shared account code. The front end will need to handle "partial" and "clean://working".

Tests should pin down the following. A removal that stops after some entries gives verb "partial", `freed_bytes` rising by exactly `went`, and a skipped entry with `went` set. The history gets a freed line of `went` and a second line of the rest with the reason, with no double count. A failure where nothing went stays "skipped" with `went` zero and only one line. Trash moves still report their trash name. A slow removal emits at least one "clean://working" with the right job, position and total. A `went` larger than `size` leaves the remainder at zero.